When the updater asks for a system library, it passes only the bare name together with the "system directory only" load flag. Windows first matches a bare name against the modules already in the process. If something has already loaded a same-named copy from the program's folder, that copy is handed back instead of the one in the system directory. The library should always come from the system directory. If that directory cannot be determined in full, nothing should be loaded at all. The loader tests should reflect this.

Right now `LoadSystemLibrary` calls `loadLibraryEx` with the bare name and `LOAD_LIBRARY_SEARCH_SYSTEM32`. It builds the full path with `PathInSystemDirectory` only in the fallback, which runs when that first call fails with `ERROR_INVALID_PARAMETER` (older Windows that do not know the flag). The flag governs the search, but a bare name is checked against already-loaded modules before any search happens. So the flag alone does not guarantee the system copy whenever a copy of that name is already mapped.

The fix I want is to compute the full path first and pass it to both calls. The flagged call gets the path, and the fallback with `LOAD_WITH_ALTERED_SEARCH_PATH` reuses the same string. I keep the flag on the first call rather than dropping it, because it still shapes how the library's own dependencies are found. The Windows 7/Vista fallback stays as it is for the same reason. If `PathInSystemDirectory` comes back empty, I return nullptr before any load is attempted. Falling back to the bare name would reopen the problem. The comment about dependencies needs rewording, since "a full path is loaded from where it points" no longer only describes the fallback.

In the parameterised tests, `kFlagged` becomes a helper that takes a path, `Flagged`, plus a constant for the usual system32 case. The root-directory and longest-directory cases now expect the flagged call to carry `C:\version.dll` and the long path respectively, matching their fallback calls. The longest case is the boundary: the directory is `MAX_PATH - 1` characters, which with its terminator exactly fills the buffer, so it must still produce a path. The empty-directory and too-long-directory cases change meaning. They must expect no calls at all and a nullptr result. I will give the fake a successful flagged result and error 0 for them. That probably makes it clear that the result comes from refusing early, not from a failed load.

The missing-library and access-denied cases keep expecting a single flagged call with no fallback. Only the argument of that call changes, to the full path. The startup test that records the DLL search restriction is related work. It probably needs a look to be sure it is consistent, but it does not depend on this loader change.